The card list animates its changes with whatever motion the screen used last. After a save, the editor closes with a spring, so the list's change springs too. Cloud merges and ticks also pick up a stale spring. Each list change should move like the action that caused it: a delete springs, while a save, a pin or a merge lands at once.

Today `Motion` only remembers `current_`, the spring parameters set by the last call to `withSpringAnimation` or `withoutAnimation`. Anything that reads it afterwards gets that last value, whether or not an action is still running. So a save runs without animation, then the editor closes with a spring, and by the time the list is read the screen's motion says "spring". A cloud merge arriving later inherits it too. I want the list to have its own `Motion`. At the moment the cards change, it should copy the screen's motion, but only if an action is actually running then. If none is running, it should take no animation.

I'll count running actions in a small `run` helper that both entry points call. A counter handles nested actions, and a null action still skips the call as it does now. `followAction` takes the other motion's `current_` when the counter is above zero, otherwise `std::nullopt`. On the view model side, `cardsChanging` calls it and `cardsMotion` is exposed. The call sites that mutate cards still need wiring, and probably the QML needs to read `cardsMotion`. The test should pin down three cases: a spring taken inside an action, no animation held even after a later spring call with an empty action, and no animation for a follow outside any action.